Profile work on the main page, such as refreshing the display or activating a chosen profile, needs to run off the window thread. A request made while another is still running must wait its turn and then run, in the order it was given, rather than overlapping or being lost.

WorkerSlot runs one job on a worker and then applies its hand-back on the window thread, but only when alive_ says the slot still exists. Start returns a bool, so it probably refuses a job while busy_ is set. That leaves each caller to deal with "busy" on its own. MainPageModel is being split so that ReadDisplay returns a ProfileDisplay by value and Activate takes a stored name. Refresh and choose then become jobs that follow one another: choosing a profile and then refreshing must happen in that order. Giving each caller its own slot would let them overlap, and retrying at the call site repeats the same logic in every caller. So I put a small FIFO queue in front of one WorkerSlot.

Enqueue appends the job and tries to start it. StartNext does nothing if the queue is empty or the slot is busy. Otherwise it wraps the job so that its hand-back runs the caller's hand-back first and then calls StartNext again. That caller hand-back may itself enqueue work. Depending on when the slot clears busy_, that can start the next job early, which is why StartNext must return quietly when the slot is busy. If the queue is destroyed, alive_ should keep the hand-back, and with it the captured this, from running. That needs a look in WorkerSlot. The page code also has to switch to enqueueing the new model calls.

Tests should pin down that:
- two jobs run in the order given;
- the second job starts only after the first job's hand-back;
- a job enqueued from inside a hand-back keeps its place in the order;
- busy() follows the slot's state.